When the settings cannot be written, the error box only says which file failed, never why. When a session ends, the settings are saved at once and saved again on closing, so the same failure can come up twice. The user should see the system's reason, and only one box for the same failure.

Today TMainFrame::SaveConfig calls settings.Flush, which only returns a bool. On failure it shows a box naming settings.UserFilePath and nothing more. The user cannot tell a permission problem from a path whose parent is a file. A session end probably saves once from the signal path and again when the window really closes, and each failure pops its own box. I switch to settings.Save, which returns the system's reason and is empty on success. I put that reason on a second line of the message. I keep the last reported message in a member, reportedSaveFailure. I skip the box when the new message matches it, and I clear it on a successful save so a later failure is told again.

I compare whole messages rather than use a plain "already told" flag. That way a different path or reason still reaches the user. The app side needs the same treatment: TApp::SaveSettings reports through ReportSettingsFailure and its own remembered message, and CreateMainFrame clears that memory for each new window. The header comment on SaveConfig should say the user is told only once for the same reason. The test makes the folder's parent a file, so the expected text includes strerror(ENOTDIR). It checks that closing shows that exact box. It also checks that SIGTERM, which saves twice, shows it exactly once and the window goes away.